The audio-file helpers used by the conversion tests can only put container tags into the files they write, and can only read container tags back. That no longer covers what the converter does. Tests need source files that carry cover art, and Ogg files whose tags sit on the audio stream. They also need to check, in the output, the attached pictures, the audio codec, the sample rate and the bits per sample. Without this, cover-art copying and the new rate and resolution choices go untested. The tests also need a small, valid picture to use as cover art.

Today `write` copies `options.tags` into the container's metadata and nothing more. The only reader, `tags(path)`, opens the file and returns the container-level dictionary. So a test cannot make a source with a picture, and cannot make an Ogg source whose tags the converter would actually see, because Ogg keeps them on the stream. On the reading side, a test can only see tags. It cannot see whether the output is 24-bit, 96 kHz or flac. The new `retuneExactly` rows need expected rate and bits, and the new `tagsAndPictures` test needs both tags and pictures, so the helpers must report all of that.

For writing, I'll add stream tags alongside the container tags. They are applied to the audio stream only when there is one. The picture is written the way FFmpeg muxers expect cover art: as an extra video stream marked `AV_DISPOSITION_ATTACHED_PIC`, with a "Cover (front)" comment in its metadata and a 1/90000 time base. I pick PNG when the data begins with the PNG signature and MJPEG otherwise. For PNG, I fill in the width and height by reading them big-endian from bytes 16 and 20, and only when the data is longer than 24 bytes. A JPEG gets no dimensions, which I expect the muxers tolerate, though that is probably worth checking. The picture packet goes out right after `avformat_write_header`, before any audio. The converter's own output code notes that the muxers hold audio back until every picture has arrived. Sending the picture first keeps the helper from relying on that buffering. If the packet cannot be allocated, the helper reports "out of memory". A failed write goes through the usual `fail` message.

For reading, I'd rather replace `tags` with one call that returns a small description of the file. Several separate calls would each reopen the file. The description holds the container tags, every attached picture's bytes taken from `attached_pic`, and, for the stream `av_find_best_stream` picks as audio, the codec name, the sample rate and the bits per sample. For bits I prefer `bits_per_raw_sample` and fall back to `bits_per_coded_sample`. That leaves 0 for codecs like mp3 that state neither, which matches the "0: not asked" column in the new test rows. Every caller of `tags` has to move over; the old `containerTags` test becomes `tagsAndPictures`.

For the cover art itself, I won't check a binary blob into the tests. Instead I'll encode one with FFmpeg's PNG encoder. I allocate an RGB24 frame of the requested size and fill it with a simple gradient so it isn't trivially uniform. Then I send the frame, flush, and take the single packet the encoder returns. Any failure along the way returns an empty array, and the tests should verify it is non-empty before relying on it.

There are a few edge cases. A file that cannot be opened yields an empty description, not an error, just as `tags` returned an empty map. A file with no audio stream still reports its tags and pictures, with codec and rate left empty or zero. Stream tags are skipped when no audio stream is written.

The tests should pin down that a picture written into mp3, flac and m4a sources comes back byte-for-byte in the converted file, and that a wav output carries no picture, since the converter skips RIFF. They should check that Ogg stream tags survive conversion. The new retune rows should assert the expected rate and bits: 96 kHz 24-bit flac stays 96000 and 24 when the source rate is asked for, and mp3 falls to 48000.